The spectrum analyser screen depends directly on the profiles module's concrete plank view, its default-profile offer and its scene-opening code. The profiles feature should plug into the analyser from outside, so the screen keeps working when that feature isn't registered, while keeping today's plank behaviour.

Today ViewControllerSpectrum builds a CurrentInputTypePlankView itself, holds it in a QPointer of that concrete type, and calls NewInputOffer and ProfilesScenes directly. The analyser is moving to reach profiles through an InputProfileScreens interface fetched from RegisteredAccessor, which hands back a CurrentInputPlank. So the plank view has to implement that interface. It derives from Button and CurrentInputPlank. plankView() returns this, and title() forwards to Button::title(), because Button::title() would not otherwise override the interface's title(). That is also why the header pulls in the shell interface header.

The interface object isn't a QObject, so it can't be tracked with a QPointer. The controller therefore keeps a QPointer to the widget and returns the interface pointer only while that widget still lives. The existing test has to change: it should check that vInputPlank() isn't null, and that qobject_cast of plankView() gives back a CurrentInputTypePlankView that stays hidden until a profile is applied.